Every web remote test stands up the whole player window against the fake engine, even when it only wants to talk to the server over HTTP. That makes the wire and connection tests slow and heavy, and ties their assertions to the engine's call log. It also gives no way to send requests from more than one client address, so per-address behaviour (a guesser locked out while the owner still gets in, crowds from many addresses) cannot be tested. I want the test support to cover three set-ups: the server alone over the fake player, the settings panel alone over the fake player, and the full player with its panel. Requests should be able to come from any 127.0.0.x address.

Right now RemoteFixture is the only way in. It builds a PlayerHarness over a FakeEngine, lets the load routine open the settings window, and offers a second constructor that makes a panel of its own from player.form->Control() when a test needs its own ServerTimings. The HTTP helpers (exchange, get, login) are members of that fixture, and always connect from 127.0.0.1. To check "the player was not touched", tests read engine.log(). Because addTracks goes through the engine, clearLog then has to re-add every remembered track, which is why tracks_ and trackPath exist.

Most of this weight is beside the point for the wire and connection tests. They care about the server and what it asks of the player, not the window. The server (RemoteServer) can be built directly on a player control and given timings, a login ID and a port. So I am adding a ServerFixture that holds a FakePlayerControl and a RemoteServer, sets the login ID to "wuzel", asks for port 0 and records the port it gets. Tracks then become plain entries appended to player.paths. "Untouched" becomes a check on the fake player's own state, such as status() staying Stopped and current staying -1. That makes clearLog, trackPath and tracks_ unnecessary, so they go.

The request helpers have to serve every fixture, so I am pulling them out as free functions: exchangeWith takes a port and an optional source address, getRequest builds the HTTP/1.0 GET line, and welcomeNumber extracts the login number from the "enter" link. The panel tests still need findChild lookups and the listen routine, and both panel-based fixtures need them. So PanelControls becomes a base that holds panel and port. listen now also stores the port instead of only returning it. PanelFixture builds its own FrmSver over a FakePlayerControl with a plain square icon, which is probably what the About box test looks at, and shows it. RemoteFixture keeps only the full start-up path and no longer has the ownPanel constructor. Tests that wanted custom timings move to PanelFixture or ServerFixture.

Destruction order matters. Whatever drives the player must go first. In PanelFixture, `own` is declared after `player`, so it is destroyed before it. RemoteFixture still resets settings_ explicitly in its destructor. trackCount_ stays static so paths stay unique across the fixtures of one test program. The Client also needs a fix. Its disconnected handler read from the socket unconditionally. With short timings and clients the server gives up on, the socket can already be closed by the time that signal arrives, and reading then is probably a warning or worse. So the handler reads only while the socket is open, and still marks the connection closed either way.

The test files have to follow. The wire tests switch to ServerFixture with a short pauseMs. The Host-header rows leave requestsBeforeAnyLogin for a test of their own. The connection tests get Quick and Deadlines timings plus a player whose files are gone. The panel tests use PanelFixture where no window is needed. Anything that still calls engine.log(), clearLog or trackPath needs a look.

The tests should pin down that a login from one address works while another address is locked. They should check that the lock ends on time and doubles, that a correct login clears the count, and that a crowd of fifty addresses still lets the owner in. They should also confirm that requests before login leave the fake player stopped with nothing current.